When an OpenDocument text file is read, the generic class that each font face declares (roman, swiss, modern, script, decorative) is thrown away. A run or style whose exact font is not installed then has no hint for picking a similar fallback. Each font named in the model should carry the class its font table gives it.

Right now `OdtReader::read` passes the font-face declarations from styles and from content into `readFontFaces`. That only maps a face's name to its family, so `style:font-family-generic` is never read. Runs and styles end up with just a family string. I can't set the class while styles load, because a run's font is only resolved after formats have cascaded through `TextProps` and the builder. So I'll collect a map from family to class across both declaration blocks, then classify the finished model once. The shared `classifyFonts` walks the main story, the note bodies and the styles. The Word reader can reuse the same pass.

For duplicates, `emplace` keeps the first entry, so a styles.xml declaration wins over one in content. A run with no font stays untouched. A font the table doesn't list, or a generic value we don't recognise, gets Unknown. If no faces are declared at all, the pass does nothing. One test should read a document whose face is declared `swiss` and check that both a run and a style report Swiss. Another should check that a face without a generic value comes out Unknown.